The service code works out the HTTP status of a posted form by re-parsing the raw header block itself, taking the last "HTTP/x.y NNN" line. That guesswork duplicates what the transport already knows and can go wrong when redirects stack several answers. The service code also keeps its own copy of the byte percent-encoder, beside a nearly identical one in the encoding code. I want post results to carry the transport's final status directly, and one percent-encoder shared by the whole program.

Right now post_form fills answer.status by calling response_status on args.raw_headers. That function walks the block line by line and keeps the status of the last line that starts with "HTTP/". It needs exactly three digits, followed by a space or the end of the line. Anything else resets the status to 0. It exists only because WebRequestArgs gave back nothing but raw headers. The request layer is gaining an int status out-field, documented as the final HTTP status and 0 when no answer came. Once that field exists, a second parser in the service layer can only disagree with it. So post_form should read args.status, and response_status, along with its is_ascii_digit helper, can go.

percent_encode_bytes here keeps ASCII letters, digits, "-" and "." and writes "%XX" in upper case. The encoding module is getting a generic percent_encode that takes a keep predicate, plus is_form_safe_byte and a percent_encode_bytes built on those two. url_encode_utf8 becomes percent_encode_bytes applied to the UTF-8 conversion. That gives the same kept set and the same upper-case hex, so I can delete the copy here and the declarations in this file's header. Any caller, such as the sign-in form building, probably just needs to see the encoding header. I still need to check the includes.

For tests, the status a post reports should match the final answer after redirects, and should be 0 when the exchange never opens. Tests that called response_status directly need to move to the request layer or be dropped. The percent_encode_bytes tests should still pass against the new location, including code page 936 bytes passing through without conversion.